When a game ends, the game-over summary slides in but no score tables appear under it. Only the "click here" button moves with the panel. Players should see the best scores, including today's best, slide in below the game-over panel together with that button.

Right now EnterGameOverSummary sets the state, the slide delay and the offset, and then creates only the click-here button. While UpdateStates slides the panel, it computes scoreY from mY + 664 + 3 * mSlideOffset, but it uses that value only to reposition mClickHereButton, so there is nothing to show the tables. I'll create the high-score widget in EnterGameOverSummary before the button, so the button's ordering lands in front of it. I'll also hoist scoreY out of the button's null check so the score widget can share it: the widget gets resized to mX + 182, scoreY, 396 by 236 on each slide step, and the button stays at scoreY + 200. Both pointers are null-checked, because either one can be missing.

The source file needs the HighScoreWidget include, and the member needs the real type so that later SubmitName calls work. A test should check that after the game ends and the slide delay passes, the widget's position follows the same scoreY as the button.